Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes. The copies differ in name, argument order, default limit and sleep interval. Tests should share one polling helper, so the behaviour stays the same everywhere and fixes land in one place.

This file defines a local template PollUntil(limitMs, done). It polls with QElapsedTimer and sleeps 50 ms through QThread::msleep between tries. Another test file has its own WaitUntil(done, limitMs = 30000), which reverses the argument order, defaults the limit and sleeps 5 ms. I want one shared test_wait::PollUntil in a poll_until.h header. It keeps this file's order, limit first and then the condition, and takes an optional third argument for the sleep interval. The default is probably 50 ms, so callers here need no change.

Here I delete the local template, drop the QElapsedTimer and QThread includes, and add a using-declaration so the existing PollUntil calls compile unchanged. The stream tests still need 5 ms. Their "tries" count depends on how often Write is retried, so they pass 5 explicitly and name their 30000 ms limit kRelayWaitMs. The existing tests are enough to confirm the shared helper still waits correctly.